The Tools menu's Map entry does nothing yet. Users want a map window that shows where things in the scenario are placed. The waypoint calculator should be able to pick a cell from that map, and the window should be reachable for screenshots.

Today EditorApp builds the sixteen numbered forms in a fixed order, owns each through a unique_ptr and exposes each through a const accessor returning a reference. Nothing there owns a map window. So the Map1 action has nothing to open, and the calculator has nothing to pick cells from. I'm adding a forward-declared MapWindow, a map_ member and a mapWindow() accessor that follow the existing pattern. The comment will say this window is made after the others and is not one of them. The screenshot tool walks the editor's windows and saves each by objectName, so the map has to be opened and saved there separately as well.

The constructor in the source file needs the matching work. It creates map_ after country_ with the document and main window as parent. It enables Map1 and connects it to open(). It gives calculator_ a map picker that forwards to map_->pickCell. Creating map_ last matters: it reads the document, and the lambdas capture this. A test should check that Map1 is enabled and opens the window, and that a pick from the calculator delivers a cell.